Scanning a disc misses or misreads many programs. Large MSI, DEB and ZIP files are only partly read, so they often end up marked damaged. RPM packages and JAR archives are ignored. Nullsoft installers without a version resource get only a folder name. A description inside an archive is not used. A Debian package is credited to its packager, not its authors. Text like "shareware, 30 days" is labelled Trial. The scan should read whole packages, report a file as too large rather than damaged, show which licences were guessed, and fill in these facts correctly.

Today every package reader gets a bounded read of the file: `read(file, kProgramBytes)` hands `readMsi`, `readDebControl` and `listZip` one in-memory block. A package larger than that block is cut off, its reader fails, and `unreadable` labels it damaged, or stopped if the user skipped it. That is wrong for large installers. It also leaves the user nothing to tell a truly broken file from one that was only too big. For executables, `versionOf` is the only source of facts. An installer with no version resource falls back to its folder's or file's name even when its own header names the program.

My plan is to stop handing over bytes and hand over a way to read them. A `pieces(file)` helper returns nothing when the file is skipped. Otherwise it calls the `reading` callback as `read` does, and returns a reader over `source_.readAt` plus the file size. A `ScanError` becomes an empty read, so each reader sees a short read and can report Damaged instead of aborting the scan. The reader captures the source and the file by reference, which works only because each call uses it at once. I could have raised `kProgramBytes` instead, but any fixed bound fails again on the next big file. The MSI side also has to copy to a temporary file, and that copy needs its own limit, so a too-large result must reach `unreadable` with its own reason. I give `unreadable` a `ReadResult` argument that defaults to Damaged. The stopped reason still wins when the file was skipped.

With piece-wise reading, new formats are cheap to add. `.rpm` goes to `readRpm`, whose name, summary, licence, version, vendor and URL fill the program; the URL is kept only if `isWebLink` accepts it. `.jar` is a zip and takes the zip path. For an `.exe` or `.com` whose version facts come back Missing, `nsisOf` reads the program head. If `programExtent` says data follows the sections, meaning something is appended before the end of the file, it tries `readNsis`. The result is mapped onto `VersionFacts` so the existing menu and version logic needs no changes. The NSIS "Name" often carries the version, so I run it through `dizFacts`. When that finds a version, the name loses it, and the version fills in only if the script gave none. When the NSIS read fails, the original Missing facts come back unchanged.

For zips, the first entry that `isProgramName` accepts becomes the held program. The archive's own FILE_ID.DIZ comes before its folder's description. Failing that, DESCRIPT.ION is used: the line for the held program's upper-cased base name if there is one, or else whichever entry comes first in the map `readDescriptIon` returns. An archive proposes a program if it holds one or describes itself. If it does neither, it yields nothing when it was read cleanly, and is unreadable with its actual result otherwise. The folder's description is used only after the archive's own.

For Debian, the publisher should come from `facts.upstream`, probably taken from the package's copyright file, not from the maintainer. I add `licenceGuessed` to mark when the licence defaulted to freeware for lack of words. A package from a free Debian section clears that flag, since its licence is known. In `licenceFromWords`, the Shareware rule moves ahead of Trial, because shareware text often mentions a trial period in days and is still shareware.

Tests should cover several cases. "shareware, 30 dias" should give Shareware, and text with no licence words should mark the licence guessed. An RPM's fields should appear in the program, and a JAR should be treated as a zip. A zip should take its name from an inner FILE_ID.DIZ or from the matching DESCRIPT.ION line before the folder's. An NSIS installer named "Editor 2.4" should split into name and version. A Debian package should show its upstream author. A package above the MSI limit should be described as too large, not damaged, and a read error partway through should give Damaged.